When an SMPP client submits a body that its data_coding cannot carry, for example the octet 0xA4 or a Latin-1 é under the default alphabet, the server still accepts it. The gateway then receives an empty message, and the client is told the submission succeeded while an empty SMS goes out. Such submissions should be refused with 0x45 and never reach the gateway. Everything the coding can carry should still go on whole: the default alphabet, GSMPack-packed text, Latin-1 (including characters beyond the GSM set), septets behind a header, and UCS-2. Clients need an honest response, not a blank message.

Today, in BodyUnderTheClientCharsetKeys, a Latin-1 client submitting 0xA4 with the "roman" charset key gets through to the submission callback with dataCoding 0 and an empty message. The test even pins this down: Roman8 would have read the octet as "E", but the SMSC-side tables do not apply to clients. Because that octet is not in the default alphabet, decoding drops it. The emptied text is then treated as a valid submission, queued and charged. Dropping the body is the bug. The client wrote something its data_coding cannot express, and we answer as if all were well.

The fix I want is a refusal before the gateway sees the PDU. Checking the empty result in SubmissionCallback would be the wrong place. By then the information is gone: an empty string cannot be told apart from a client that really sent an empty body, and the callback only gets the already-decoded text. So the check probably belongs where the body is decoded against its data_coding, and it should answer 0x45 (submit failed). I will update the "roman" step to expect that status and an unchanged seen.calls, so the test shows the callback never ran.

Most of the work is the boundary between what is refused and what goes on. Under data_coding 0 without a header, any octet outside the default alphabet is refused: a Latin-1 0xE9, and also 0x80, which is the high-bit case rather than a specific character. A body packed because GSMPack=Yes is legitimate and must still decode to "hellohello". Under data_coding 3 the text is the client's own Latin-1, so "café" and "façade" both go on as UTF-8, ç included. Behind a UDH, Latin-1 is carried as packed septets. é has a septet but ç does not, so "façade" behind a header is refused while "café" goes on as the hex C6617301. Septets already packed behind a header under coding 0 pass through as hex, and UCS-2 passes as hex untouched.

I will write a table-driven test, BodiesTheirDataCodingCannotCarryAreRefused. Each case sets the [SMPP] keys, data_coding, an optional UDH in hex (which sets esm_class 0x40), and the body. It then checks the status. For refusals it checks that seen.calls did not move. For acceptances it checks that exactly one call arrived with the expected message and with dataCoding equal to what the client sent. That last check matters because the callback still sees 3 for Latin-1. Relabelling to the default alphabet happens later, in QueuedDataCoding, when the job is queued, so the test must not expect 0 there.

Other parts move alongside this. SubmissionCallback gains a destination check that refuses with 0x0B before anything is charged. Latin-1 submissions are queued under coding 0, so the route writes the text as its SMSC takes it. Split messages ask for a receipt only on the last segment. None of these change what this test asserts, but the acceptance cases must still reach the callback once each. That means the default SubmitSm destination has to stay addressable under the digit rule.

Edge cases to keep in mind: a truly empty body under coding 0 should stay accepted, since nothing in it is unrepresentable. The header path must judge only the text after the UDH, not the header octets. Each case calls Settings again, so GSMPack from one case must not leak into the next. I reset it per case with the [SMPP] section alone.